The destination database page of the task wizard shows broken English when you press Next without picking a database. It says "Please select the existent database." It should read "Please select an existing database." The wizard's wording should be correct and read naturally to users.

When no database is chosen in the list on the destination page, Next keeps the wizard on page 4 and shows one message box. Its text today is "Please select the existent database." The text comes from the page code, which I still need to find. I'll change that string to "Please select an existing database." I'm also fixing the same word in the test's comment, and this fits with other wording fixes going in, such as "Commet" becoming "Comment" in the MySQL config dialog.

The test in TaskWizardWindow already checks the exact text of the answered message. So I'm updating its expected string to the new wording rather than loosening it to a substring match. An exact match still catches any slip in the phrase. The rest stays as it is: the wizard stays on page 4 and exactly one new message is answered. I should also search for other places that use "existent" and fix them too, such as the help text or other message boxes.